The game forgets the player between runs. Window-or-full-screen, music on/off and sound on/off are kept only in memory, and the local high-score table is never read or written, so every start begins from defaults. At start-up the game should load the settings and the high-score table from the save folder. It should reset a table that does not match the check text stored with the options. At shut-down it should write both back without ever leaving a pair on disk that would make the next start discard the table. Tests must never touch the player's real save files.

Today the form keeps three loose members in place of the options record. FullScreenOption is a byte toggled by Alt+Enter. MusicOn and SoundOn are booleans read by PlayCue and PlayScreenMusic. FormCreate has only a comment standing where high scores and options should load. Shutdown frees dead sprites and opens the exit link, with nothing saved in between. So nothing persists, and the tests check FullScreenOption directly.

I'll replace the loose members with a TGameOptions Options and a THighScores table, so everything reads Options.FullScreen, Options.MusicOn and Options.SoundOn. The two tests that checked FullScreenOption then check Options.FullScreen instead. The world score upload object moves into the slot the old booleans leave, since the "Sending" dialog will need it on the form. On loading, the table comes first, then the options, whose last line holds the table's check text. If HighScoreCheckOk fails, the table was edited by hand and gets reset. File paths go through OptionsFileName and HighScoreFileName. These use a new SaveRoot when it is set and fall back to DataRoot otherwise. The test fixture gives each test its own scratch folder, cleared first, so a test never reads or writes the player's files.

Saving is the delicate part, and it lives in SaveGameFiles, called from Shutdown. Writing each file in place would let a crash between the two writes leave options whose check text doesn't match the table, and the next start would then wipe the scores. So both files are prepared atomically before either is committed. If either prepare fails, neither file is replaced. Options commit first. If the table's commit then fails, the old table is still on disk but the new options carry the wrong check text. To cover that, I reload the on-disk table and rewrite the options with its check text. A failed save returns false, but Shutdown still ends the game and the old versions stay in place.

Tests should cover these cases:
- A save-and-reload round trip through SaveRoot.
- A hand-edited table being reset at start.
- Failure during prepare leaving both files untouched.
- A table-commit failure leaving the on-disk check text consistent.
- Alt+Enter still flipping Options.FullScreen.